People who use a screen reader or another assistive tool cannot work the program from the keyboard. On the start menu, Tab and the arrow keys reach none of the picture buttons. On a board, the garments cannot be reached or put on without a mouse. What a tool reads is also awkward: hyphenated garment names are read out as "dash", a worn garment is described only as "worn", and the board says nothing of what the doll is wearing. Keyboard access should appear only while a tool is listening, so mouse users see no change.

Today the accessibility tests expect three things. Each garment's accessible name is its translated description as written, so "red T-shirt" and "black zip-neck fleece jacket" keep their hyphens. A worn garment's Description is "worn". The board's root Name equals the window caption exactly. The put-on and take-off actions replay mouse gestures: a click, or a click followed by a double click when the item is reversed and being put on or normal and being taken off. No test presses a key. The menu's pictures and the board's garments never take focus, so there is nothing to test.

The wording problems are cheap to fix. Names should use blanks where there are hyphens, including U+2010 and U+2011, so a reader says "T shirt". The duplicate suffixes "(1)" and "(2)" stay as they are. "On the doll" reads better than "worn" next to "in the wardrobe". The board should be named after its doll, and its Description should say what the doll wears, for example "Brown boy, wearing red T shirt and dark blue jeans" or "wearing only his briefs". The doll's name may be written in capitals in the caption, so the caption test compares the two in lower case.

For the keyboard, I will not make each garment a widget. A later test checks that building and showing a board creates no per-garment objects. Instead the board window holds the toolkit focus itself and remembers which garment has the keyboard focus. It draws a focus frame around that garment. Its accessible interface reports the garment as focusChild and clears its own focused state, so the tool announces the garment rather than the window. On the menu, the picture buttons get Tab focus only while QAccessible is active, so someone using only a mouse sees no focus frames. The window also has to react when a tool starts or stops listening. If focus sits on a garment when the tool goes away, it returns to the back button.

The edge cases I want to cover are these. On the menu, Tab wraps from EXITBUT back to the first picture, and Shift+Tab and the arrows step both ways. Enter and Space press the picture that has the focus. When the tool stops, menu focus is cleared and Tab then does nothing. On a board, the first focus is Cmdback whether or not a tool is listening. The garment order puts worn ones first, then the wardrobe's items by rows from the top left. Shift+Tab from the first garment goes back to Cmdback and from there wraps to the last garment. After Enter or Space, the garment keeps the focus at its new place, and its accessible rect moves to the put-on rectangle.

The tests need a few helpers. One delivers keys the way the window system does: to the focus widget, or else to the active window. Another names what holds focus: a widget's objectName, or, when the board has it, the name of its focused garment. A scoped guard turns QAccessible on and off around a block, so a test stays isolated from its neighbours.

The other parts have to match. Name-building code must replace hyphens, and the translation test needs the same rule. I want a check that the menu button, the board title and the accessible board name use the same words in every language. The board has to expose putOn, takeOff, focusedGarment and keyboardOrder, and doAction should call putOn and takeOff directly. I still need to check how followAssistiveTools reports changes in whether a tool is listening.